The benchmarks time the renderer layer and one frame's update and draw recording, but give no baseline to subtract. So we can't tell how much time the badge's prepare accounts for, or how much of a frame the renderers cost over the bare formulas, writes and commands. Add those comparisons so the overhead can be read directly.

The header comment lists what this benchmark file measures. The create_element_renderers benchmark already sits beside render_element and the uploads alone in the same iteration, so the renderer layer's overhead appears as a difference. The frame benchmark times the CPU side of update and draw recording for the three rotate elements and the badge, with manual time, but it has no comparison. I want two more measurements: the badge's prepare on its own, and a frame made of the same formulas, buffer writes and commands without the renderer objects.

The catch is ordering inside one frame. If the renderers run first in each frame, they see caches as the previous frame's GPU work left them. The bare version then runs on whatever the renderers just warmed, and that skews the comparison. That ordering has to be stated so the numbers are read correctly. Beyond the comment, the benchmark bodies need to change. A test should check that both variants record the same commands.